The soak test, which types every GBK character into the main window's entry box for ten rounds, still builds against the old window. It uses `Form11`, headers under `lookup/`, direct public members such as `Text5` and `Picture2`, and `InputSession::Outcome` from the session. The window is being renamed and reorganised, with its controls no longer exposed as public fields. The test has to follow it so it keeps compiling and keeps checking that nothing crashes and that memory stays flat.

Today the test constructs a `Form11` from the data folder and the embedded tables. It focuses `form.Text5`, empties it with `setText` each time, and sends an input-method commit event straight to that field. It counts a hit when `form.session().outcome()` is `InputSession::Outcome::Found` and `form.Picture2` is hidden. All of that relies on the window's controls being public members and on the session reporting its outcome directly. The window is now `MainWindow` under `app/main_window.h`, and `PictureBox` has moved to `app/`. The other tests in this set are being moved the same way, so this one probably has to stop reaching for those fields as well.

I take the controls by their design names through the shared `designControl<T>` helper in `tests/support/main_window_controls.h`, which the other window tests also use. This finds "Text5" as a `QLineEdit` and "Picture2" as a `PictureBox`. I prefer that to giving `MainWindow` new public accessors just for tests. It keeps the window's surface small, and a rename shows up in one place. For the outcome, the session now exposes a view, so I read `session().view().lookup.outcome` against `CharacterLookup::Outcome::Found`.

The rest must not change. That covers the more-than-21000-characters guard, the `messageBox`/`notice` counters, the emptying from code so the undo history does not count as growth, and the resident-memory comparison between round two and round ten. Looking the control up on every character costs a little time inside the loop, but it is small next to the lookup itself. If it shows up in the timing, the pointer can be cached once before the loop.